The font glyph test checks both a digest of all 128 glyphs and a hand-written set of spot values for a few characters. The spot values duplicate what the digest already pins down and add maintenance noise. The test should rely on the digest alone and stay simple.

Today KeepsItsGlyphs compares digestOf over fontGlyphs.rows against a fixed value. It then loops over a small table of characters ('A', '0', 'Q', space and 'a') and checks each glyph's five row bytes with std::equal. Any change to those spot glyphs would already change the digest, so the extra checks catch nothing new. Their only benefit is a readable failure message. They also pull in <algorithm> and <array>, and they carry a comment that explains the bit layout of the rows. I'd rather keep a single source of truth for the glyph data than keep a partial second copy in sync.

I'll drop the spots table and its loop, leaving the digest assertion as the whole test. The comment shrinks to say only that the 128 glyphs are pinned by a digest. The two includes go too, but first I need to confirm nothing else in the file still uses std::equal or std::array. <functional> stays.